The movie player tests that run over the fake decoder also contain one test that switches to the real FFmpeg back end. It checks that a missing file, or a file that is not a movie, plays nothing. That test does not belong in the fake-decoder suite. It drags filesystem and file-writing dependencies into it and mixes two back ends in one place. The wanted outcome is that the fake-decoder movie tests cover only the fake decoder. The check that the real back end plays nothing for bad input should still run, in the FFmpeg tests next to the kit's own refusals.

The MovieTest suite drives GaMoviePlay over fake movies registered with platform::add_fake_movie. One test, TheRealBackEndPlaysNothingForAMissingFileOrOneThatIsNotAMovie, instead calls set_movie_backend(real) and use_real_movies(). It builds a path under files().root() with std::filesystem and writes 5000 'z' bytes with datakit::write_binary_file. Then it expects GA_MOVIE_NOT_PLAYED for intro\intro.sm2 and intro\intro.sm4, both with flags 0 and with MOVIE_DOUBLE, and checks that the work buffer still holds MARK everywhere. It is the only reason this file includes <filesystem> and the binary_file header, and the only reason its header comment mentions the FFmpeg back end's refusals.

I am moving the check into the FFmpeg movie tests rather than keeping it here. That fixture already has a put helper for writing files and is already set up for real movies. Its TheKitOpensRealMoviesAndRefusesOthers test checks MovieOpen refusals and platform::movies_open(). In the new home the test writes INTRO/INTRO.SM2 with put, loops over the same two flag values, streams the flags into the failure messages, and asserts movies_open() is zero. That confirms nothing leaks on the refusal paths. The fixture file needs library/movie.h for GaMoviePlay and MOVIE_DOUBLE.

In this file I delete the test and drop the <filesystem> and binary_file includes. I also trim the header comment so it no longer promises FFmpeg coverage. The neighbouring missing-or-huge test keeps its closing MARK count assertion. Both the missing-file and the not-a-movie cases remain covered, under both flag settings.